When the save options window opens, the file name preview row (the row showing the name that results will be saved under) is empty until something later fills it in. It should show the name that would be generated right now, built from the current settings, as soon as the window appears. That way users can see at once what their files will be called.

In createControls the file stem field is filled from resultNaming.fileStem. That value is probably only set during an update pass, so on first open the row is empty while the run number, folder and other fields already show their values. The fix is to build the field from generateFileStem() at creation time. I prefer that to copying whatever resultNaming holds, because the generator reads the current settings directly and cannot be out of date. I also prefer it to forcing an update pass before the window is drawn. I should check that generateFileStem can safely run before the rest of the window's state exists.

The test should pin down the stem's shape with the fixture settings. Since the stem includes a date and time, the test has to match a pattern. With name Sample, run number 0000, underscores on, prepend off and append on, the expected pattern is Sample_20yy-mm-dd_hhmmss_0000. The fixture's settings file also needs KRV_UseSpaces=No, so spaces cannot change the separators. The test file gets a sample_runs include, probably for helpers elsewhere in the suite.